Today the desktop real-time recorder and the command-line `live --store` path each hook the reading stream in their own way. Each builds the chart/store sample from a live reading by hand, and each works out the Fahrenheit flag by hand. Each listens for link loss and restoration with its own direct signal connections. Nothing fixes the order in which listeners see a reading or a link event: alarm checks, recording and display could run in any order. That order matters. It is what ensures a row printed is a row kept, and that gaps land in the store consistently. This ordering should be explicit and shared, and the repeated sample-building code should go.

Right now RealTimeRecorder builds a RealTimeSample in two places, AddRealTimePoint and the fallback in MarkAlarm. Each time it calls MakeRealTimeSample with the reading's Status, Invalid and its T1 and T2 values. The two Begin paths call MakeRealTimeSample with zeros only to ask whether its Unit comes out 'F', which is a roundabout way of asking whether the display shows Fahrenheit. WatchLink connects two lambdas directly to LiveReadings::linkLost and linkRestored, with m_linkWatch as the context object. The CLI LiveRows function does the same with its own connections. Its single reading callback does alarm checking, pacing, storing and printing in one block.

The real problem is ordering. Qt connections run in connection order, and different owners connect at different times, so nothing promises that the recorder sees a link loss before or after display code. The CLI shows why it matters. Its comment says "a row printed is a row kept", and today that holds only because one lambda does everything in sequence. The reading stream should hand events through named stages (Alarms, then Recording, then Display) so that every consumer says where it belongs. I'll attach through `readings.FanOut().Attach(core::ReadingStage::Recording, ...)` with designated LinkLost and LinkRestored handlers, keeping m_linkWatch as the context so the attachment still ends when the watch object is reset. I'd rather use one fan-out than keep raw signals plus some priority convention, because tests and the CLI are moving to the same mechanism, and a single route is easier to reason about.

For the sample code, I'll put the construction behind `core::RealTimeSampleOf(live)` and add `live.DisplaysFahrenheit()`. That keeps the unit rule in one place instead of relying on a dummy sample. MarkAlarm's fallback chain stays the same: the event value first, then the limit, then the sample's ChartT1. The isfinite guard stays too. I need to make sure DisplaysFahrenheit gives exactly what MakeRealTimeSample(...).Unit == 'F' gave before, including when the reading is invalid. Otherwise stored headers would change.

On edge cases: the handlers still call WritingFailed when the store refuses a gap boundary, just as before. The CLI needs a flag carried between stages so Display prints only when Alarms paced a row. The Recording stage should clear that flag on a store failure, so an unkept row is never printed. The CLI now uses the reading's own ReadAtMs instead of sampling currentDateTime, which keeps the store's instant and the row's instant in agreement. Tests that spied on the signals with QSignalSpy or QObject::connect move to attaching sinks at a stage.

Tests should pin down a few things. Losses and restorations reach the store exactly once, with their times, and in the same order as before. The desktop and `live --store` writers produce identical rows, gaps and marks. Readings reach every stage, and a Fahrenheit display still sets the header flag.